Translation requests can only go to the one built-in service, over plain http, to a fixed host. The proxy settings also come straight from the whole options object. We want the translator to be able to use other translation services, possibly over https and on another host. The request helpers need to work from a description of the chosen service, not from hard-wired values. The built-in path must keep behaving as it does now, so existing callers and tests still work.

Today `PrepareRequest` always writes `ServiceHost` into the Host header when `service` is 0. `TranslationAddress` always builds an "http://" address on `ServiceHost`. `ApplyProxySettings` takes the full `TParams` and reads `NoProxy`, `Address`, `Port`, `UserName` and `Password` from it. That ties the request layer to the options format and to one endpoint. Since the main window will work from a service description built from the options, these helpers should take only what they need. I'll give `PrepareRequest` and `TranslationAddress` a host parameter that defaults to `ServiceHost`, and give `TranslationAddress` a `secure` flag that defaults to false. With those defaults, the existing call sites and the built-in behaviour stay unchanged, and I avoid one overload per service. `ApplyProxySettings` will take a `ProxyDescription` whose `direct`, `address`, `port`, `userName` and `password` replace the old `TParams` fields. The header will include "service_description.h" instead of "params.h".

The proxy logic itself stays as it is. Direct mode resets to a default `ProxySettings`. A non-numeric port throws the same "is not a number" Error after the host is set, and leaves the port and credentials untouched. The local reference inside the function needs renaming so it doesn't shadow the new parameter. The proxy tests have to build a `ProxyDescription` instead of `TParams`. Tests should pin down that the default address is still http on `ServiceHost`, and that the secure flag with a custom host produces an https address on that host.